The simulation headers are being reorganised from one flat directory into subdirectories grouped by area, such as world setup and shared test scenes. This runner-construction test still includes the old flat paths, so it will stop compiling once the move lands. It should point at the new locations. The project's formatting rules are also changing: continuation lines get a fixed indent instead of aligning to the open bracket, and short table entries are packed onto fewer lines. This file should match that style too, so formatting checks stay clean and later diffs stay readable. The tests themselves must behave exactly as before.

This test file checks how `NativeRunner` is built. It covers `from_setup`, which parks the rivals, fills `colony_seeds` and opens the replay log with a `ReplayScenario` prologue. It also covers the saturating `next_colony`, the `RunnerSetupError` indices and catalogue keys, and the one-time audit when a missing placeholder is rebuilt. It pulls in the shared ecosystem test scene and the setup types through `sim/ecosystem_test_scene.hpp` and `sim/setup.hpp`. Those are flat paths under `sim/`. The sim tree is being split into subdirectories: the runner header now includes `sim/world/setup.hpp`, `sim/ecosystem/session.hpp` and so on, and sibling tests move to `sim/testing/shared_scene.hpp`. Once the headers move, these two old includes probably no longer resolve, and this translation unit fails to build.

For the includes, I only need to swap the two paths: `sim/testing/shared_scene.hpp` for the test scene and `sim/world/setup.hpp` for setup. I could keep forwarding headers at the old locations so nothing downstream breaks. That would leave two ways to reach the same declarations and hide stale includes. Every other consumer in this batch is switching to the real paths directly, so I'll do the same here. I need to check that the test scene header still provides whatever helpers these tests use under the same names. The sibling command-apply test relies on the same header, which suggests the move only changes the path. The `sim::SetupError` and `TooManyRivals` names should be unaffected, because only the file moves, not the namespace.

The other half is formatting. The style now uses a fixed continuation indent of one extra level instead of aligning wrapped arguments under the open bracket. It also packs braced initialisers and argument lists onto as few lines as fit, rather than one element per line. In this file that affects several spots. The `colony_seeds` expectation now starts its map literal on the `EXPECT_EQ` line and wraps the last two entries. The `encode_bytes(setup)` argument wraps. The saturating-id case wraps. The error table's `Case` entries shrink to two lines each: name, error, index and the start of the line, then the catalogue key on the next. The audit-fields vector in the placeholder test wraps as well. Running the formatter is better than hand-editing, so the output matches what the checker expects.

The risk with a pure reformat is changing a value by accident while reflowing a table. So I'll compare the entries carefully afterwards. The error indices stay 3, 8, 9 and 10. The keys stay `terminal.setup.error.too_many_rivals`, `shared_scheduler_required`, `nest_placement_unresolved` and `primary_colony_missing`. `TooManyRivals{5, 4}` and `NestPlacementUnresolved{3, 4}` keep their arguments. The audit fields stay `operation` = `switch_colony` and `seed` = the site seed. The expected timestamp stays 1'721'044'800'250. The colony seed map stays 1, 2 and 3 mapped to the colony seed and the two rival seeds.

Beyond this file, every other includer of the old flat headers has to move in the same step. That includes the runner header, the command-apply test and any other sim or app sources. Otherwise the build breaks somewhere else. The build files probably need a look too, in case include directories or the test-support target list the old header locations explicitly.

No new test is needed here, because behaviour does not change. The existing tests are the check. They should compile against the new paths and pass with the same expectations: prologue source `ReplayPrologue`, encoded setup bytes, rivals absent before the first step, `next_colony` saturating at the largest id, and a single backend log entry with code `backend.ecosystem.placeholder_rebuilt`. A formatter check over the file should also come back clean.